The client GUI test files each repeat the same QString PrintTo helper. Most of them also repeat the same fixture setup that logs a session in as SYS on account set 001. This copying is error-prone and clutters every new test. Both should be defined once, in the shared test header, and reused everywhere.

Right now ShellServerTest in the shared header only starts the server and handles skipping. Each test file then defines its own inline PrintTo for QString, and DialogTest, PickerEditTest, ItemPickerTest, PartnerTest, ItemPictureWindowTest and TreeRegisterTest each write the same SetUp. That SetUp calls ShellServerTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and then stores loggedInSession() in a std::unique_ptr<ClientSession> session member. I'll move PrintTo into the header at global scope, outside the namespace, with the ostream include it needs. Putting it in a header is fine because it is inline. I'll also add a LoggedInShellTest fixture that does the login once and owns session. Keeping ShellServerTest apart from it lets tests that don't want a session still use the server fixture.

The fixtures then derive from LoggedInShellTest and drop their copies of SetUp, session and PrintTo. TreeRegisterTest still needs its own SetUp for the parameter case, so it calls LoggedInShellTest::SetUp and keeps the skip/failure check before it touches c. The early return means session stays null when a test is skipped. Any other test files that include this header and define PrintTo still need a look for duplicate definitions.